Today the orientation file loads even when one of its five floating-point fields (XMax, XMin, YMax, YMin, or the axial meridian) holds NaN or plus or minus infinity. These values set the map's extent, which every view depends on, and the meridian used by every geographic conversion. A non-finite value there means nothing, and it quietly breaks whatever is computed from it. Such a file should be refused as damaged. The error should name the file, the field and the byte offset where the bad value sits, just as other kinds of damage are reported now.

DecodeOrientation checks that at least 48 bytes are available. It then reads XMax, XMin, YMax, YMin and AxialMeridian with plain in.f64() calls and accepts any bit pattern. A NaN or an infinity in the extent goes straight into view setup, and one in the meridian goes into coordinate conversion. Nothing downstream can do anything sensible with such values. Other fields in the same record are already checked: the code takes kindAt from in.offset() before reading CoordKind, probably so it can report a bad kind at its own offset. Using the same pattern here is natural.

I will read each double through a small lambda. It notes in.offset() before the read, reads the value, and calls in.fail with "<field> не является конечным числом" and that offset if std::isfinite is false. Because in.fail receives the field's start offset, the message points at the right place. Judging by the other damage messages, the reader probably wraps this into "Файл <path> повреждён: … (смещение N)". I chose refusal over clamping or substituting a default because there is no meaningful default extent or meridian, and silently changing the values would hide file damage. This differs from labels, streets and objects. Those are separate records in other files, and their non-finite coordinates are kept and round-trip byte for byte but are simply not drawn. That lets one bad record be ignored without rejecting the whole file. The orientation record is a single record that everything else depends on, so it has to be refused.

The edge cases are NaN (any payload fails isfinite), +inf and -inf. Very large but finite values still pass, which is intended. The cmath header may need including for std::isfinite if it isn't already. The in.offset() call before each read has to happen before the f64 call advances the position.

The test should build a literal good 48-byte record and confirm that the five double fields and NextNode 7 decode exactly. Then, for each of the five double fields at offsets 0, 8, 16, 24 and 32, it should overwrite the field with a NaN, +inf and -inf encoding and assert that a FileError is thrown with the exact text: path, field name, the message, and the offset. Any case that doesn't throw should count as a failure.